Hit zones and enemy bullets each carry their own copy of the same cancel logic. One copy turns every record of a given owner (or of all enemies) into a cancel star. The other turns every record overlapping a circle into a big star. The copies can drift apart. I want a single shared routine for both pools, with behaviour unchanged.

Today CancelHitZonesOfOwner reads the owner id and calls RemoveIf once on gHitZones, with a predicate run for each zone. A zone is skipped unless the owner is ENEMY_ID_ALL or matches zone.ownerId. Otherwise it spawns a cancel star of the given kind at zone.pos and is removed. CancelHitZonesInCircle builds a HitShape {0, 0, radius} and tests each zone's shape against it with HitTestShapes. Each hit spawns a STAR_BIG. The bullet file has the same two functions nearly word for word. The only real difference is where the shape comes from: bullets call BulletShape(bullet), zones read zone.shape.

I'll move both loops into a shared header as templates over the pool. The owner variant takes the pool, owner and kind. The circle variant takes a shape accessor, so bullets can pass BulletShape directly and zones pass a lambda that returns a reference to zone.shape. Including that header here probably replaces the need for enemies.h and stars.h; I'll check that nothing else in this file uses them.

The order of star spawns has to stay in pool order, because tests compare star kinds in pool order. A test should cancel by a specific owner and by ENEMY_ID_ALL, and cancel by circle. It should then check which records survive and the resulting star kinds for both pools.